When the skill-test folder holds something named like a test that is not an ordinary text file, such as a folder or a FIFO called "x.txt", it is silently left out today. A file full of NUL bytes or other control characters is taken as a passage to type. Each such entry should instead be reported by name with the reason, so whoever sets up the tests knows why one is missing.

Right now LoadSkillTestTexts lists the folder with entryList filtered on "*.txt" and QDir::Files only. A directory or FIFO whose name matches never reaches the loop, so nothing lands in problems. ParseSkillTestText only refuses bad UTF-8 (the replacement character). NUL and other control characters are valid UTF-8, so they pass. I will widen the listing to Files | Dirs | System | NoDotAndDotDot. Matching entries then reach the per-entry read, and that read probably already says it cannot open or read them. That still needs a look for a FIFO, which must not block on open. In the parser I will reject any character in the Other_Control category except tab, LF and CR, because those are layout, and give a message saying control characters are present.

The test needs a temp dir holding a folder a.txt, a FIFO b.txt made with mkfifo, and c.txt with a readable first line followed by 40 NULs. It should check that no texts load and that exactly three problems come back. The third problem, for c.txt by name order, must mention 制御文字.